Listing the hit lines of a search is much slower than it should be. Even in a small corpus the first row appears only after a noticeable pause, and a large result takes a long time to fill. The listing also waits on the window's refresh before it can place each file. For variant searches it reads scanner state that the UI thread replaces whenever the user starts another scan, which is a data race. I want rows to appear within milliseconds of a search starting and the whole listing to finish quickly. The rows, files, row limit, AND handling and grid selection must behave exactly as they do now.

Today `RunHitLines` works through the hit files one at a time on the listing thread. For each file it calls `LoadFile`, which picks a digest-cached or a plain load. It then walks the text with `LineAt` and `ContainsKey`, checks `PassesAndCondition`, and calls `AddRow` for each matching line, taking the results lock once per row. When the listing has caught up with the search, `WaitForHit` sleeps `kHitWait`, which is 100 ms. `TakeHitFile` then calls `WaitForGridCell`, which polls at the same period until the refresh has sorted the file into the grid. So the first row can wait on two 100 ms polls. Every file's load and scan is serial, and the listing is paced by a refresh thread it does not control. For `SEARCH_VARIANT`, `SetVariantLinePattern` reads `m_pScanner->m_Patterns`, and the UI thread can swap those out mid-read.

I want to fix the waits at their source rather than just shorten them. The hit poll drops to 2 ms, because the first hits arrive within milliseconds of the search starting. Instead of waiting for the refresh, the listing classifies the hits up to its own index w using `ClassifyHitFilesThrough`. The refresh then carries on past them. This only works if the resulting cells, counts and grid are identical to what the refresh alone would produce, and if a hit that already has a cell is not counted twice. Because `TakeHitFile` now needs w, it takes it as a parameter. The heat-map listing can then reuse the cell it already has instead of calling `WaitForGridCell` with a zero pause.

For throughput, loading and scanning move off the listing thread into a read-ahead that scans upcoming hit files in parallel. The listing thread calls `Take` for each file in hit order, so row order stays the same. The read-ahead needs the query: search text, word mode, AND filter, key count, scope, matcher, cache flag and row limit. I'll gather these into one `m_Query` built in the constructor. It also needs the selected cells, so it doesn't read files the user deselected. I take a snapshot of the selection at the start, which holds because a grid click stops the listing before it changes the selection. The load decision and the per-line AND test move to shared code. `LoadFile` becomes a thin wrapper, and `TestAndCondition` maps an outcome value, turning a runaway into `m_RegexRunaway`. Rows for one file are added under a single lock by a new `AddLineRows`.

The variant line pattern goes away along with `m_LinePattern`. The listing should read nothing of the scanner, so the race disappears instead of being guarded with a lock.

Several edge cases need care. With empty search text there is nothing to scan: I create no finder or read-ahead, and I keep the "-" row plus the file append. A failed load still produces the open-error row. The row limit has to stay exact, so `AddLineRows` adds only up to `kListingRowLimit - before`. The file is appended only when `before + 1 < kListingRowLimit`. That matches the current behaviour, where a first row that reaches the limit ends the listing before the file is listed. An AND runaway found by a worker arrives as a flag on the file's lines. I store the runaway, call `AndExpressionRanAway`, and stop, unless the listing was already stopped.

Tests should cover three things. First, a variant listing gives the keyword rows while another thread keeps restarting the scan. Second, classifying through a hit and then running the refresh gives the same grid as the refresh alone. Third, a listing requested with no search behind it ends promptly and does not hold up a build that needs its lock. A headless list benchmark that measures time to the first and last row would also help confirm the gain.